The live start and the offline rendering of a started engine each reset the same start state separately: output range, packet sequence counter, noise generator and pending change. The rendering skips resetting the pending-change flag. Both should reset the same state, so a render matches what a real start transmits.

Today StartStreaming resets four things inline before ResetEvent and SetRelays: it calls _DeriveVoltageRange, sets NoiseState to 1, zeroes nSequenceCheck and clears ChangeOnNextCycle. StartedCopy repeats part of this in its own order. It zeroes the sequence counter unconditionally, and inside its MainOutput check it runs _DeriveWorkingValues, then the voltage range and noise reset. It never touches ChangeOnNextCycle itself, although it does replace the whole scheduler with a fresh SchedulerState. Two copies of the same steps can drift apart, and adding a step to the live start silently leaves the render behind.

I'll pull the four resets into one public function, PrepareStart(Engine&), declared in the header with the other start and change entry points. That header now needs Engine.h, not just the synth state. StartStreaming calls the function in place of its inline steps. StartedCopy calls it after _DeriveWorkingValues and drops its own counter reset. One edge case: when MainOutput is 0, StartedCopy then no longer zeroes nSequenceCheck. That is worth checking, or a test should pin what a render with no output does. A test should also compare the engine a render prepares with what the live start sets, including the first packet sequence number.